The preview panel can show texture dictionaries, placements, DDS and TGA pictures, but selecting a DFF model or a COL collision file shows nothing useful. Both kinds of file need their own page with a 3D view, so a model or its collision shapes can be inspected without leaving the browser. The two 3D views should handle the mouse the same way, and a drag that starts in one view should continue smoothly in another instead of jumping. The Service menu's Antialiasing item should switch smoothing on or off for both 3D views together.

Today installPreviewPages builds a PageContext holding the message table, the prompts, one shared BitmapSaveDialog and one ImageScene, and then walks kPages, where each row makes one page. The rows cover the TXD, IPL, DDS and TGA pages. Nothing exists for models or collision, and the ImageScene keeps its last pointer position in a private last_ member. The header comment still lists only the texture dictionary, placement, DDS and TGA pages.

The new DffPage and ColPage are page-frame classes. The table is built so that each one needs only a row in kPages. Both take a camera driver. I want one ModelCameraDriver shared by the two 3D views, in the same way the DDS and TGA pages already share one ImageScene. That way the camera behaves the same on both pages. I also want the last pointer position shared across all four views. ImageScene now takes a shared PointerPosition through setPointer, so I create one PointerPosition. I give it to the picture scene, then pass it into the driver's constructor. I could have kept separate positions per view, which is simpler, but then moving from one page to another would compute a delta from a stale point. Because the scene is now configured before the context is built, I create it as a named local instead of dereferencing a new expression inline. The driver goes into the context as a shared_ptr, because each view holds its own reference to it.

Antialiasing comes from a menu action in MainWindow that keeps its own check mark and stores nothing. So I need a free function, setModelAntialiasing, declared next to installPreviewPages. It looks up the pages by PreviewPage::Dff and PreviewPage::Col and uses qobject_cast before calling setAntialiasing. If a page is missing, or is not of the expected type, the cast yields null and the call is skipped rather than crashing. DffPage::setAntialiasing already does nothing when the view could not be created. The header comment needs updating to list the model and collision pages.

A test should install the pages and check that panel.page returns a DffPage for Dff and a ColPage for Col. It should also check that calling setModelAntialiasing before any preview is harmless. A pointer test should press in the image scene and confirm that the shared position is what the camera driver reads. It should also confirm that ImageScene's pan and zoom arithmetic is unchanged now that it reads pointer_->last in place of last_.